Per-suite counters and flags in the test host are plain arrays, so every caller indexes them with a cast of the suite enum to a size, as in `acquires[std::size_t(HostSuite::kParamUtils)]`. That is noisy and lets any integer slip in. Callers should be able to index these values directly by suite.

Right now the call log's per-suite balances are an alias for a std::array of int64 sized by HostSuite::kCount. The suite-serving code casts the suite id to std::size_t to bump acquires and held, and checks availability through a separate suiteAvailable_ array the same way. The verdict helpers do the same cast. Nothing in the type ties the index to HostSuite, so an unrelated count or index would compile just as well.

I plan to add a small template next to the HostSuite enum. It wraps the std::array of kCount elements, value-initialised, and has const and non-const operator[] that take a HostSuite. A template rather than a bespoke int64 struct lets the planned host configuration hold a per-suite bool for which suites are available, alongside the log's int64 counts. Doing this means the header now includes <array>.

Serving code that holds an int32 id must convert it with HostSuite(id), and only once the id is known not to be kUnknownSuite. The acquire path already checks for that before it reads availability. Release and any imbalance sums still need to be looked at. Tests should show that the acquire and held counts still rise per suite, and that the suite-imbalance total stays the same.